The parameter table already knows each parameter's name, default, range, step, unit, enum choices and whether it is a toggle or exponential. Yet the host-facing parameter objects (ifx::IParam) still have to be set up by hand from that data, which invites drift between the table and what the host sees. I want one call that configures a host parameter straight from the table, given its index.

Today the table exposes GetParamInfo, ParamChoices, ParamStep, IsToggleParameter and IsExponentialParameter. Anything that builds an ifx::IParam has to combine these itself. I'll add a single function that takes the IParam and an index and picks the right configuration. If ParamChoices returns a list, it becomes a choice parameter, with the default cast to int and the choice texts copied into a std::vector. Otherwise a toggle becomes an off/on toggle whose default is "defaultValue != 0". Anything else is numeric, with min, max, step and unit from the table and ShapeExp or ShapeLinear depending on IsExponentialParameter. Checking choices first matters: an enum must never fall through to numeric handling.

The header only forward-declares ifx::IParam inside namespace ifx, so the core/param.h include stays in this source file. For an out-of-range index I return early through ValidIndex and leave the param untouched. A test should cover one enum, one toggle, one exponential and one linear parameter and check the type, default, range, step and shape each receives. It should also check that an invalid index such as -1 or kParamCount leaves the param unchanged. Existing hand-written setup code probably needs a look so it can move over to this function.